When one of the documents picked for a merge is damaged (truncated), the merge should stop and report that document by its path. No message boxes should pop up, the progress window should close, and the existing merged file must stay untouched. Otherwise a partial or corrupt fascicolo could silently replace yesterday's one.

Right now the merge run started by FNZLISTWRD probably handles a Word quit during the build by stopping and leaving the merged file alone. I'm not yet sure what happens when Word fails to open or insert one of the picked .DOC files because it is corrupt. That path still needs a look. The error may surface without the file name, go through a message box, or let the build carry on and overwrite the merged output. What I want is for the failure to come back as a WordError whose text contains the full path of the bad document. The frame should show no boxes, the first progress window should be closed, and the merged file should still read "fascicolo di ieri".

The plan is to follow the same shape as the user-quit case rather than invent a separate reporting route. The error should propagate as an exception that names the file, with cleanup happening on the way out. Nothing should be written until every document has gone in. The test simulates damage by cutting the middle document, 1.01.02.DOC, down to its first 300 bytes. Placing it between two good files shows the merge can't continue past it or keep the first document's content. The test pins down four things: the error message names the damaged file, there are no boxes, the progress is closed, and the merged file is unchanged.